The area-attack and dash effects are added straight to the gameplay layer. Their frames are packed in the "top_sfx_51_ss" sheet, so they should be drawn inside the layer's effect sheet of that name. When that sheet is missing, the effects should log it and not silently vanish.

Right now KVAOEAttackV::addToHost and KVDashV's init use hostNode(m_hostObject). That casts the host object to a CCNode if it is one, and the sprites land directly in the gameplay layer: the ring at z 50, the centre at 51, the dash trail with no z. The frames come from "top_sfx_51_ss", so these sprites belong under that sheet node and not in the bare layer. I'll ask the host through KVActorViewHost::viewSheet for the named sheet instead of casting the host object. A small helper can do the lookup and log a debug message naming the caller when the answer is null. Both views should go through it, and the header comment for KVAOEAttackV should now say "sheet" and "logged".

The null-host case should stay harmless: the sprites are still created but shown nowhere, and a message is now logged. The test host has to supply a sheet node for "top_sfx_51_ss" and return null for any other name. The test should check that the ring sprite's parent is that sheet, not the host layer. The dash probably deserves the same check.